The unit simulator does not model the flash memory at all. It tracks a write address and nothing else. Erase, checksum and status-poll commands are refused, data is thrown away, and no answers go back. So the program's flash download path (erase, stream the data, then poll for a checksum and compare it) cannot run against the simulator or be checked in tests. I want the simulator to keep real flash contents and to answer these commands the way a unit does. I also want to keep the flash in a file between runs, delay the checksum or withhold it entirely, and corrupt one chosen byte, so that failure handling can be exercised too.

Right now `flash_write_start` decodes a 24-bit address from bytes 2–4 of the frame, and `flash_data` just adds 8 to it. `flash_command` returns false for everything, so status polls, erases and checksum requests are all treated as unknown. The option hooks and `finish_flash` are empty. The program's side erases blocks and sectors, announces a data stream, reads a report after the erase and after the last data frame, and then polls until byte 1 of the input report is 1. Against this simulator none of that produces anything meaningful.

I'll give `flash_state` a byte vector covering `flash_size`. It is allocated lazily and filled with 0xFF, so a unit that never touches flash costs nothing. The read helpers (`flash_byte`, `flash_bytes`, `flash_sum`) report 0xFF while the vector is empty, and they don't allocate. Every address is masked with `flash_size - 1`, so a write or sum that runs past the end wraps instead of indexing out of range. Erase takes the 24-bit address and aligns it down to the sector or block size before filling with 0xFF. This assumes both sizes are powers of two, which I'll keep true.

Programming ANDs each byte into memory rather than overwriting it. That is how NOR flash behaves, and it means a missing erase shows up as mixed data instead of silently working. The optional corrupt address flips bit 0 after programming that one byte, so a checksum mismatch can be produced on demand. After the last data frame the unit sends a short acknowledge, as it also does for each erase. I'm relying on `u.data_frames_left` already being decremented when `flash_data` runs. That needs a look in the frame dispatcher, otherwise the acknowledge fires one frame early or never.

The checksum request stores a 16-bit sum of the requested range and marks it pending, with `polls_left` set from `polls_before_ready`. Each status poll either answers not-ready (0x00), decrementing `polls_left` while a checksum is pending, or answers 0x01 followed by the low and high bytes of the sum. With `never_ready` set, polls always answer not-ready. That is what the program's poll time limit needs to be tested against. A new write start or an erase clears the pending flag, so a stale checksum is never reported. The MCU-write code is only recorded, since modelling it is beyond this task.

For persistence, `--flash` names a file. It is loaded at start only if it exists, and it is saved in `finish_flash`. Loading refuses files larger than the flash and pads the rest with 0xFF. Saving drops trailing 0xFF bytes, because loading restores them anyway. A failed save is reported on stderr rather than aborting, since `finish_flash` returns nothing. The numeric options accept decimal or a 0x-prefixed hex value with an upper bound. The corrupt address must fall inside the flash.

Tests should pin down several things. Downloading a file lands its bytes at 0xE8000 and produces the expected erase, write-start and checksum frames. The padding beyond the file reads back as programmed. The checksum text shown by the program matches the sum of the file. Tests should also cover these cases:

- a delayed checksum still succeeds after the configured number of not-ready polls;
- never-ready makes the program give up;
- a corrupted byte makes verification fail;
- nothing else gets interleaved among the data frames.